When the database server is killed while a grid is showing rows, the rows it cannot read show empty. That part is right: nothing is reported and no paint asks again. But they stay empty even after the server is back and the user's next action has reconnected. Only a reset of the rows brings them back. Once the connection is made again, the grid should read its missing rows normally.

Today, when rowShown finds no row at hand, it queues the row in wanted_ and schedules a fetch. fetchWanted catches any std::exception and sets fetchFailed_, which stops every later paint from asking again. Only the reset lambda, which runs when the rows change, clears that flag. A lost server is handled the same as a statement that fails for good. So after a reconnect the grid never asks for those rows again, because nothing resets the model. I want to keep the two cases apart. I catch ServerUnreachable before the generic handler and record it in a separate fetchLost_ flag. In rowShown, I clear that flag once database().connectionLost() no longer holds. rowShown is const, so this needs a const_cast, the same way wanted_ is mutable. I could make the rows reset on reconnect instead. But that would throw away what the model holds, and a paint is the natural place to notice the change. A genuine failure still waits for a reset, and the reset lambda clears both flags. The header comment needs to describe both flags.

The test should add a "Killed" outage to the grid wait cases. It cuts the relay and paints the last rows twice with a wait in between. It expects the last row to show empty. Then it resumes the relay and runs a count(*) statement, which should reconnect and return 200. It paints once more, and the existing checks after the switch should then read the rest of the rows.